When the gateway starts, it registers both components with regsvr32 at the same time, and one registration can silently disappear from the registry file. Both registrations need to survive concurrent runs reliably. Otherwise a component ends up unregistered depending on timing.

Today RegistryFile::setValue and removeValue each open the INI file through IniFile, read it, change it and write it back, with nothing serializing them across processes. Start launches regsvr32 for both components at once. So two processes can read the same old content, and whichever writes last wipes out the other's key. The fake regsvr32 already takes a QLockFile around its log append, but it holds that lock for the whole of main, which would also serialize the registration. That could hide the race in tests. I'll scope that lock to the log write only, so the test exercises the real concurrency.

The fix is a QLockFile beside the registry file, named after the path plus ".lock". setValue and removeValue take it around the IniFile call, and setValue still does the mkpath first so the lock's directory exists. Locking inside IniFile is a possible alternative, but this scopes the change to the registry file.

The test launches the fake regsvr32 for TEST_COMPONENT101 and TEST_COMPONENT102 together, with registry.ini removed first. It checks that both progids are present, and repeats for 20 rounds to catch the race.